Today the local-file load entry point grants one file to one lone LOAD DATA LOCAL INFILE statement. Scripts whose text holds such loads after other statements, or inside executable comments, cannot be run through it. The grant should cover a list of files, each matched to the name its statement uses. The export test that loads a CSV needs to keep working under that form.

The bridge's `executeLocalFileLoadSync` now takes the whole statement text and a `QList<LocalFile>`. Each entry pairs the name a statement gives its file, as that string's bytes, with the path the server may read. The export job test still calls it the old way, passing the load text, `path` as the requested name and `request.filePath` as the path. That no longer compiles. I keep the same single file and wrap it as a one-element list, `{{path, request.filePath}}`, ordered name first, then path, as in the bridge's own test calls. The rest of the test stays as it is.

I considered adding an overload that keeps the old three-argument form. I decided against it, because it would keep two ways to grant files. The test should still pin down that the CSV loads through a granted file and that the years read back as the server wrote them, with no error from the load.